A backup or sync run acts on whatever its paths point to when it reaches them. If a symbolic link is planted in the destination or a two-way source, even one swapped in for a folder mid-run, copies and deletions go through it into folders the user never chose. Deleting can follow a link to its target. A failed version copy can lose the old content, and a source that changes mid-copy is reported as a clean copy. Runs must stay beneath the folders they were given and must not lose data. Items that cannot meet that should fail with a clear error while the rest of the run continues.

Today every file-system step in the executor works on full path text. `remove_entry` calls `platform::stat_path(path, true)`, which follows links, and then calls `remove_file(path)` or `remove_empty_directory(path)`. `copy_entry` checks the source with another link-following stat, makes the target's parent with `create_directories`, and hands `copy_file_atomic` two path strings. The kernel resolves each of those strings again from the top. So a link anywhere on the way, whether it was there at planning time or replaced a folder a moment ago, sends the write or removal somewhere else. The outcome is decided by what the path means at each call, not by the tree the user picked.

The cure is to resolve each path once per run, against roots opened once. I'll build a small `RunTrees` from `plan.roots`. Each root is opened with `Directory::open` on first use, following a link at the root itself because that is what the user named, and then kept. An item's path is split into its longest matching root plus a relative tail. The tail is reached with `open_beneath` or `make_beneath`, which follow no links and fail with ELOOP. I could instead lstat each component before acting, but that still leaves a gap between check and use. Descriptors close that gap, and the `Directory` API offers by-name `stat`, `remove_file`, `remove_directory` and `open_regular`.

The root match needs care. "/data" must not claim "/database", so a tail must start with a separator unless the root already ends in one. When roots nest, the longest one wins. A root that is itself a file, meaning a single file the user chose, is opened directly by path. A path under no root can come from a hand-made plan, and it falls back to opening its own parent folder. A destination root that does not exist yet is created on the first write, not at open time.

Deletion now stats without following, so a link is removed as a link and its target is never touched. A not-found or ENOTDIR result still means "already gone". Any other failure, such as ELOOP from a link on the way, becomes the item's error. On the copy side, a source that is not a regular file fails with EINVAL. I then stat it by name: a folder becomes a `make_folder` on the other side, while a FIFO or device is refused. `keep_version` and `restore_version` change to take the open folder and a name. If keeping a version fails, the copy must stop, since otherwise the only old content is overwritten. The copy itself becomes `stage_copy` followed by `commit`. When `source_changed()` reports a change, I keep the copy, because its timestamp makes the next run redo it, but I report it as an error. Audit entries go through `report_name`, probably so names that are not valid text show up readably. `errors_` starts from `plan.problems`.

Temporary files left by copies whose process died would pile up. The first time a run writes into a folder, I'll list it and remove regular files whose `temp_file_owner` names a process that no longer exists. Files belonging to a live process stay, because that copy may still be running. A `swept_` set keeps this to once per folder.

Tests should build a folder outside both trees and compare its digest before and after every case. They should cover links planted before the run and links swapped in during it, for each sync mode. They should check that items under a link fail with the ELOOP text while the other items still copy. They also need to pin down special files, non-text names, leftover sweeping that spares live processes, and a source modified mid-copy.